The parametric equaliser filter sections are slower per sample than they need to be, and they sit in the inner loop of the audio thread. Each section keeps its memories as floats but computes in doubles, so every sample converts values back and forth. It also sums terms in an order that makes each sample wait longer than necessary on the previous output and on the stage before. I want the cascade of shelf and peaking sections to run faster. Memories must still hold float-rounded values and coefficients must stay doubles, so the output stays as close as possible to what it is now.

Today `SectionMemory` holds `x1`, `x2`, `y1` and `y2` as floats, and `Shift` takes a float input and a double output, rounding the output to float when it stores it. `PeakingSection::Tick` and `ShelfSection::Tick` take and return floats, but the coefficients are doubles. So every use of a memory in the expression widens a float to double, and every stage boundary in `Channel::Tick` narrows to float and widens again. The sum is also ordered with `c0 * x` (or `b0 * x`) first. That means the term depending on the previous stage's output starts the chain, and everything after it waits.

I'll keep the memories as doubles that only ever hold float values. `Shift` still rounds `y` to float before storing and returns that rounded value, so the state keeps the same precision, but each value is converted once per sample instead of at every use. `Tick` takes and returns double in both sections. In the sum, I'll add up the terms that depend only on stored memories first. Then I'll add the input term, and subtract the `y1` term last, so the two values that arrive late come one after the other at the end of the chain. I could just cast inside the float interface. That would keep the conversions on the critical path, so I'm not doing it.

Callers need adjusting. `Channel::Tick` should take the blocker's output into a double, chain the four sections in doubles, and cast to float only at the end. That cast is exact because the last section already rounds its output. The loops in `PXMonoParametric::Process`, the phaser, the DC blocker and `AddNoiseFloorAndBlockDC` should copy their state into locals. Otherwise stores to `out` may alias it and force reloads every sample. The state is written back after the loop.

One caveat: reordering the double sum can change its last bit. After rounding to float the result is usually identical, but not always. A test should drive a section with a known signal and check that the stored memories are exactly float-representable. It should also check that the output matches a float-state reference within a float ulp. `KeepFinite` should still work on the double members.